When a saved game fails part-way through loading, some windows are never redrawn, so what they show can differ from what was actually read. Every load, complete or not, should end with the whole game showing what was read. The loan section tests should load the way a real game does.

Today SavedGame::loadGame returns early on a LoadError, a RangeError or a bad stream, so nothing runs after a partial read. Which windows get redrawn depends on where the read stopped: the old staff test expected "candidates" only when the text began with "<emps>". I am moving the end-of-load work into one game-wide finishLoad that loadGame always calls after readFile. The version warning still shows only when the read completes. Doing this in one place, and not patching each return path or having each section refresh itself, keeps the outcome the same whether the load finished or not.

Tests that drive a section reader directly, such as loadSection on the loans, now have to call finishLoad themselves, just as the container would. Otherwise the loansView figures ("$9,000", "1.625 %") probably would not be refreshed. The tests should still check that the text round-trips, that missedPayments is kept from the running game, and that the rate and credit score read back exactly.